Writing files and the operations built on them report failures in different shapes. Some return a bare failure string, others a boolean. Callers such as the binary compare cannot pass a failure up in one consistent form. File writes should report success or failure, with a reason, in the same way as the rest of the code.

Right now the binary compare saves the listing through a save callback that returns a FileResult. It tests that result as a boolean, and on failure it passes written.failure, a plain string, to ShowFileProblem. WriteFileAtomically, CheckReplaceable and Commit are moving to an Outcome that carries a status and a reason. Failures get built with Failed(status, reason) and successes with Succeeded(). So this call site has to follow. It tests the Outcome the same way and reads the reason through written.failure().reason.

I keep the compare's own status text, "Open compare result error", and its OutputFailed result as they are. Only the type of written and how the reason is read change. The save callback's type probably has to move to Outcome as well, and I still need to check where it is declared. A test should check that a failed listing write still shows the writer's reason text together with the listing path, and still returns OutputFailed.